Extended-keyboard keys such as the extra keypad keys, the Japanese and Brazilian keys, and the media and browser keys get no PC scan code today. They should translate to their standard PC codes like every other key, so programs see the input they expect.

Today the scan table ends with the modifier keys. Any SDL scancode not listed there comes back from pc_scan_code_from_sdl_scancode with key number 0, which is why the Window test uses SDL_SCANCODE_AUDIOPLAY as its example of a key with no mapping. The fix is to extend the table with the missing keys and their set-1 codes, not to special-case them elsewhere. The table already carries an extended flag per entry, so media keys like AUDIOPLAY map to 0x22 with the extended flag set, and the international keys map to 0x73, 0x70 and so on without it. Some SDL names share a PC code: MUTE and AUDIOMUTE are both 0x20, and WWW and AC_HOME are both 0x32. That is fine because the lookup only goes from SDL to PC.

Once AUDIOPLAY is mapped, the test's "unmapped gives 0" check would fail. It needs a key that probably stays outside the table, so I'll use SDL_SCANCODE_F24. That check still guards the fallback to 0. The other assertions, such as KP_ENTER giving 0x9C and F12 giving 0x58, stay as they are.